On SQLite, a string column wrapped in coalesce with an empty-string default, such as coalesce(F_name,'') = ?, compares case-sensitively. The same query on the server engines ignores case, and plain comparisons such as F_Name = ? already ignore case on SQLite. So lookups by name or code quietly return different rows depending on the engine. I want these coalesce comparisons, including `in (...)` lists, to ignore case on SQLite too, so results match across every supported engine.

The dialects' adapt already rewrites query text per engine, for example the Postgres like/escape handling. A bare column comparison like F_Name = ? against "ADMIN" finds one row, so the column probably carries a nocase collation, or gets one some other way. In SQLite a collation attaches to a column reference, not to a function result. Once the column sits inside coalesce(), the comparison falls back to binary and "ZHANG" stops matching the stored mixed-case name. Queries elsewhere use this pattern, such as coalesce(F_Code,'') <> '' and coalesce(c.F_empName, '') = ?, so it is worth fixing centrally rather than per query.

I plan to have adapt wrap a coalesce with a '' default as (coalesce(x,'') collate nocase). That is a local change with no caller edits. Rewriting every caller to lower() both sides would touch many queries and would also defeat indexes. Only the empty-string default should be rewritten: coalesce(F_GDflag,0) is numeric and must come out unchanged. Qualified names like c.F_empName need to work, and the spacing after the comma gets normalised in the output. Because the collation sits on the left operand, it also covers `in (?, ?)`. The tests should pin the exact adapt output for the mixed numeric and string case, plus end-to-end counts for `=` and for `in` with odd casing on each engine row.